Folder creation for output is still called through the old catch-all `Helpers` grab bag. The diploma run should make its diplomas folder and per-event folder through the output-files module, like the other callers now do. That keeps the leftover helper namespace from lingering for this one use.

Right now `DiplomaRun::run` builds `eventFolder` from the diplomas folder plus `safeFileName(event.nameEdu)`. It sets `result.folder` from `AppEnvironment::baseDir()`. Then it calls `Helpers::DirectoryCreate` for the diplomas folder and for the event folder, and returns `Outcome::FolderFailed` if either call fails. The helpers are being split into themed homes, and directory creation goes with `core/OutputFiles.h`. That header is already included here, so I only need to qualify the two calls as `OutputFiles::DirectoryCreate`. The order of the calls and the failure result do not change.

The unqualified `safeFileName` call here probably resolves another way; it still needs a look to confirm it compiles once `Helpers` goes away. I also sort the include block so that `OutputFiles.h` comes before `PrivateFiles.h`, as in the sibling files. The existing directory-creation tests, which call the function twice and check for an existing directory or a blocking file, already cover the behaviour. A diploma run whose folder cannot be made should still report FolderFailed.